The import and encode commands each carry their own copy of the same store-save-report tail: refusing when no row is free, storing codes, saving the table, printing notes and one line per stored code. Keeping the two copies in step is error-prone. Both commands should share a single path and keep their messages and exit statuses exactly as they are.

Today `import` and `encode` both end the same way. If row is 0 they tell the user that every row of the table holds a timing description and return kNoAnswer. Otherwise they call storeImported, report a failure with "; nothing written", then call saveImport and return early if it does not give kDone. After that they tell each note and write a storedLine per stored code. The only real difference is that encode passes a single code and writes `stored.stored.front()` directly, while import loops over all results.

I'll move this tail next to saveImport as one function taking the table path, target, row and the codes vector, and declare it in the header. Each command then ends with a one-line return. A vector of one code makes the loop produce exactly encode's single line, so encode's output stays identical. The loop indexes `codes[i]` by `stored.stored` position, which assumes storeImported never returns more entries than codes given. A test should pin the unchanged messages and exit statuses for row 0, a store failure, and a successful single and multi-code store.